The step number for reading preset names is defined as a private constant in two separate source files. If the read-step order changes, one copy could be missed and the two disagree. It should be defined once, next to the read-step table that it describes.

Right now the preset commands file keeps its own kPresetNamesStep = 2 in its anonymous namespace. The file that builds fresh device records has the same constant in its own anonymous namespace. Both duplicate a fact that really belongs to the read-step table, which lists step 1..11 in order, with preset names second. Nothing ties the copies to the table, so reordering the steps would quietly break whichever copy was forgotten. I'll move the constant into the read-steps header as an inline constexpr int beside kReadSteps, with a comment saying it is the step that reads the preset names after a recall. Then I'll drop both local copies and include read_steps.h here. While I'm in the includes I'll also move texts.h into sorted order.

This should not change behaviour, because the value stays 2. I still need to check that no other file declares its own kPresetNamesStep, since that could clash or shadow once the header is included. The code should compile the same way. A useful test would probably pin that the preset-names step, as the table defines it, is the one the recall path re-reads.